Scenario files can hand the app a QR image or a photo, but they have no way to drive the virtual camera the app reads from. A scenario cannot make it show a picture, show nothing, or be unplugged and plugged back in. That leaves camera flows, such as scanning a code live or losing the camera, impossible to script. I want a camera step for this. It should accept a picture, or one of the words none, unplug or plug. Bad arguments should be caught when the file is read, with clear messages, just like the other steps.

Today the scenario reader matches each line's first word against a table of words. Each word is tied to a step kind and an argument type, and a switch sends the rest of the line to the right parser. qrFile already turns a name into a path beside the scenario, and it reports a file that is missing or is not a picture. photoFile does the same job for JPEGs. There is no step that changes what the virtual camera shows, even though the reading test already expects usesCamera() to be true.

I'll add a Camera kind with its own argument type. The parser keeps the words none, unplug and plug exactly as written, and hands anything else to qrFile. Reusing qrFile means the path resolution and the error messages match the qr step, so I don't write a second picture check. The runner needs a case that starts the camera if it isn't running, then waits until the camera reports a result. An empty result passes. A start fault ends the run at once.

The reading test should cover one picture and two of the words. The picture should come back as the path inside the scenario's folder, and the words should come back unchanged. The bad-line test should cover three cases: camera with no argument ("needs an argument"), a missing file ("no file %1/nothing.png"), and a non-picture such as the scenario file itself ("is not a picture"). A driver test should point PIPEWIRE_RUNTIME_DIR at an empty folder and check that "camera none" fails on line 1 with a "no virtual camera" message.